Saving a panel only lets the user pick a .txt name. Anything typed with another extension, including .csv, is silently turned into .txt. Yet the open dialog already reads CSV point lists, and users want to save a list as CSV under the name they chose. The save dialog should offer CSV alongside TXT and keep a .csv name, in any letter case. Other extensions should still be replaced by .txt. Also, the open dialog's default filter is currently a single type. It should default to all the list types the reader accepts, so files are not hidden at first.

Today forceTxtExtension finds the last dot after the last slash and drops everything from that dot. It then appends ".txt", so every chosen name ends in .txt. savePanel offers only the one TXT filter. openIntoPanel lists TXT, SEQ, XYH, CSV, then the combined lists filter, then all files. Since the first filter is the one the dialog shows, a user opening a list sees only .txt files until they switch filters.

For saving, I keep the extension logic in forceTxtExtension rather than adding a second path. I still compute whether a real extension exists, meaning a dot at or after nameStart. I take that extension, lowercase it with std::tolower through unsigned char, and return the path unchanged if it equals ".csv". Otherwise the old behaviour holds, including ".seq" alone becoming ".txt" and dots inside folder names being ignored. Comparing only the final extension matters: "pts.csv.bak" is not CSV, so it becomes "pts.csv.txt". Returning the original path keeps the user's case, so "pts.CSV" stays "pts.CSV". The function name now overstates what it does. Renaming it would touch its callers and tests, so I leave it and add a comment instead.

The save dialog gets a combined first filter for the types it writes, then TXT, CSV and all files. That needs a new text, filterSavedLists, in WindowTexts, and the Greek entry gets it too. I would check whether other language tables exist that also need the field. In the open dialog I move the combined lists filter to the front and reorder it and the single-type filters to txt, csv, seq, xyh, so the default shows every readable type. The Greek label for filterLists is updated to match that order. I'm assuming the writer's content is the same for either extension. The save does not produce comma-separated output specially; it writes the panel text as is, which is presumably already CSV-shaped when the user chooses .csv. That is worth confirming.

The save tests should pin down that an upper-case ".CSV" name is kept exactly, and that "csv" in a middle segment does not count. The existing rows for replaced extensions, folder dots and extension-only names should keep passing. Dialog filter order is harder to test. If the Dialogs fake records the filters, a check that the first open filter and the first save filter are the combined ones would be cheap.